The sound-server test fixture is not ready when it says it is. Under PulseAudio, a new recording from a null sink's monitor can wait seconds for its first audio because the idle sink sleeps. Under PipeWire, setting the default sink right after start can fail, and the default source can be overruled while the session manager settles. The recorded "answered" time also comes before sinks, default source and player are in place. Recovery and latency tests therefore measure fixture noise, not the capture code. The fixture should come up, and come back after a restart, ready to use, with a ready time that tests can rely on.

Today, startServer waits for pactl info to succeed in waitForAnswer and stamps m_answeredAtMs at that moment. It then calls set-default-sink once and setDefaultSource. setDefaultSource sets the monitor source once and polls get-default-source for up to 5 s. Tests read answeredAtMs() as the point the server came back. Everything done after the server answers is counted against the code under test: the default sink, the default source, the player and, under PulseAudio, the sink wake-up.

The PulseAudio problem is that an idle null sink sleeps, up to about two seconds at a time. A fresh recording from its monitor waits for the sink to wake. A real device never sleeps, so this delay is an artifact of the fixture. My plan, for Kind::PulseAudio only, is to keep one low-latency parec per sink monitor running for the server's whole life. These keeper processes, named fixture-keeper, write to the null device and are stored in m_keepers. A single warm-up recording would not be enough, because the sink would fall asleep again afterwards. I also don't want to hide the delay with sleeps or looser test limits, since that would weaken exactly what the tests check. After the keepers start, I probe: I repeatedly start a parec on the default sink's monitor and count it as awake when at least 4608 bytes arrive within 300 ms. This repeats for up to 5 s. If it never succeeds, m_error becomes "the sinks do not wake", the processes stop and start fails.

Under PipeWire, a sink that was just created may be briefly unknown. So set-default-sink is retried every 50 ms for up to 5 s. setDefaultSource becomes a loop with an overall deadline of 10 s. Each round sets the source, then polls get-default-source up to 50 times at 10 ms intervals, then waits 100 ms and asks again. m_defaultSink is assigned only once the choice holds. This covers the session manager overruling a choice made while it is still starting. Under the old code, a single set followed by polling could never recover from that.

The timestamp moves to where readiness is actually reached. I rename it to backAtMs/m_backAtMs and set it through noteBack: in the constructor after m_running is set, and at the end of a successful restart(). waitForAnswer stops stamping anything. The header comment should say the stamp covers sinks, default source and player.

The keepers need care on teardown. In stopProcesses they are killed and waited for first, before the server processes go down. In kill() the server is killed abruptly, so the keepers should end on their own once the connection drops. There I only wait for them, then clear the list. I still need to confirm that restart goes through startServer, so that keepers are recreated after a kill. The probe loop must not spin if parec never starts: waitForStarted failing ends the inner loop, the process is killed, and the outer deadline bounds the retries. If m_defaultSink is wrong, the probe fails, which is the correct outcome.

On the capture side, a new monitor stream may still take a while for its first audio, so its watchdog limits are changing alongside this fixture work. Tests should check three things. First, after start and after restart, a new recording gets audio promptly under PulseAudio. Second, get-default-source reports the chosen monitor under PipeWire. Third, recovery times measured from backAtMs() stay within their bounds without counting fixture setup.